Sub-item sizing and drawing, menu line metrics, the menu item area, overall menu size, the tear-off band height and menu scroll arrows are computed the same way for every look. The flat and XP looks need their own values so that menus and submenu buttons line up with each style's frames, side strip and spacing. The look should decide these measures.

Right now the item-control painter in this header exposes virtual hooks for buttons, menu frames and separators, but none for sub-item measurement, menu metrics or menu layout. So the flat and XP painters can't adjust them. The flat look needs a few pixels more: taller and wider sub-items inside menus, a fixed 8-pixel text indent on main-menu bars, a two-pixel-thinner tear-off band, and its own items rect and size that account for the side strip and the expand button. I'm declaring these as virtual methods on the base painter, next to the existing menu hooks. The base implementations carry the generic behaviour, such as a tear-off height of BandCaptionHeight() + 3 and a menu sub-item width of caption width plus twice the item height plus 3. Derived painters then override only what differs, instead of branching on style inside the bar window.

Edge cases are a sub-item with no caption, which falls back to button extent, and a menu with no items, where the flat look uses a width of 100. Vertical bars swap button width and height. The bar window's layout code probably still has to call these hooks instead of computing the values inline, and that needs a look. Tests should pin per-look sub-item height and width, the tear-off band height, and the menu size with and without the expand button.